A register that is held for an owner is always made live and polled. It cannot be made read-on-demand from the start. Callers that need an owned register read only on request would have to switch polling off after creation. By then the port thread may already have polled the register once, and that early read would never be reported. Owned registers need the same choice of polling at creation that unowned ones have.

Today, KVDevice::registerCreate takes a live flag that defaults to true, passes it to makeRegister, and then holds the register with no owner. registerCreateOwned always passes true to makeRegister. Any register made for an owner is therefore polled from the start. A caller can turn polling off only afterwards, from its own thread. In that gap the port thread can poll the register. A register reports a read only when it differs from the last one, so that first value can be lost. I'll add a trailing live parameter, defaulting to true, to registerCreateOwned so that existing callers keep polling. registerCreate will simply forward to it with a null owner. That leaves one path that makes and holds registers, instead of two near-copies that would need to stay in step.

A register that already exists still keeps its own flag. I'll make the header comment say this, because live only matters for a register made anew. The handler side has to pass the bool through its queued invoke, so the argument order there must match the new signature. A test should create an owned register as not live and check that it is not polled before the caller gets it back. A second test should check that asking again for an existing live register does not switch it off.